When `runs` is pointed at a Postgres store, it lists only the queue runs. Search, shop or review runs that were written into that store never appear, so a user cannot see them there. The listing should also show those other runs, in the same form, with the same counts, as a file store's listing shows them.

Today the Postgres listing in `run_list_runs` only walks `store->queues()` and prints one queue line per run. Any run that is not a queue (search, shop or review) stays hidden. The SQLite side already has `run_counts()`, which returns each run with its item, buyer and url counts, and it formats one line per run inline in `run_list_stored_runs`. I give `PostgresStore` its own `run_counts()`. It takes the mutex, pulls every row of `runs` ordered by id with correlated counts from `items`, `buyers` and `urls`, and maps a null `ended_ms` to unset. Reusing the SQLite query shape keeps the output the same across both stores.

To share the output I move `RunCounts` from the SQLite header into the common header next to `RunInfo`. I also pull the line formatting out into `run_line`, so the Postgres listing prints non-queue runs exactly as the file listing does. Queue runs must not print twice, so I collect their ids into a set and skip those. A test should pin down that a search run written to Postgres gets its own line with correct counts, that a queue run appears only as its queue line, and that an unended run keeps `ended_ms` empty.